The linker's import handling reaches back into the compiler's scanner to work out which directory relative imports resolve against, and it prints through the global message call. The link layer should depend only on shared runtime pieces, with the compiler telling it the source directory. That would keep the layering clean and import resolution predictable.

Right now `current_unit_directory()` in the link import code asks `compiler::scan_is_open()` and `compiler::current_file()`. While a scan is active it returns the directory of the file being scanned, and otherwise it falls back to `g_unit_directory`. So the linker includes `compiler/scanner.h` and knows about scanner state, which couples it back to the compiler. I want this function to simply return a const reference to `g_unit_directory`, so the linker does not need to know who set it. The include-path helper moves to `runtime/include_path.h`, and `KjMessage` becomes `runtime::message`.

The scanner-file behaviour still has to live somewhere, so the compiler takes it over. Around `import` and `#pragma link`, a small scoped guard calls `link::set_import_unit_directory` with the current file's directory and restores the previous value on exit, including when an error unwinds. If no scan is open, or the current file name is empty, it leaves the directory alone, which matches the old fallback. The guard has to be restored in every case, and a test should check that a relative import inside a source file resolves against that file's directory and that the outer directory comes back afterward.